When a new version fails during probation, the updater terminates its job and moves the old version back at once. Windows does not wait for terminated processes to finish ending, and a folder holding a running program cannot be renamed. So if the failed version started a child inside the folder, the rollback can fail with "Cant rename" errors, leaving the broken version in place. The move back should wait until nothing from the failed version is still running, but never more than about five seconds. That way an unending process cannot stall the update.

Today the rollback after a failed start calls TerminateJobObject on the job that holds the new version's tree and goes straight on to the renames. In folder mode the first rename moves C:\Programs\Tool aside to C:\Programs\0000002.tmp, and the next puts the old tree back from the temp name. TerminateJobObject only asks each process to end and returns. A child such as tool.exe.child, started from inside the folder, can still be ending at that moment and still holds its image and open files. The rename then fails and the log shows "ERROR: Cant rename file: C:\Programs\Tool to C:\Programs\0000002.tmp", then the handle.exe note, then "ERROR: Cant rename: … back to: C:\Programs\Tool". The new tree stays at the app's name and the old one is stranded at the temp name.

The fix is to wait, between the terminate and the first step of the move back, until the job reports no active processes. The OS layer needs QueryInformationJobObject with JobObjectBasicAccountingInformation, and I rely only on ActiveProcesses. I will also document that TerminateJobObject does not wait, and add a Windows promise test showing that a terminated job keeps counting its process until it has really ended. That makes a count of zero mean ended, not merely asked to end.

I could wait on process handles, but the updater probably holds a handle only to the process it launched, not to the grandchildren, and the job is exactly what already gathers the whole tree. I could also retry the rename in a loop. But a rename failure does not say why, and retrying delays even the cases where something unrelated holds the folder. The job query answers the precise question. The wait must be bounded, because a process that never ends, or a driver that keeps it alive, must not hang the updater. About five seconds is enough for normal teardown. After the bound I continue as before, so the unending case produces exactly today's error lines rather than some new failure path. If the query itself fails, I probably stop waiting and go on rather than spin.

Edge cases: a job that is already empty should cost no delay at all, so I check before sleeping. A job that empties after a few looks should move back quickly, well within a hundred milliseconds, which means a short poll interval. The bound should be reached close to five seconds and not much over it. The file-mode rollback goes through the same path, so its call order changes too. It now shows a QueryInformationJobObject between the terminate and the move back, and that test's expected sequence and the move-back step it times need updating.

For folder mode I want a parameterised test driven by the fake's endsAfterJobQueries. A child that ends after three looks should give the full success tail: the failed version kept at 0000002.tmp, the old version back, a restart, and "Update complete". The child should be dead, and the trees should sit where expected. A child that never ends should give today's error lines, with the child still alive, the new tree at the app's name and the old tree whole at the temp name.

Both cases should measure fake time from the terminate to the first MoveFileExA of the move back, which is the third, since the swap made two. That time should be at most 100 ms and at least 1 ms when the child ends after three looks. It should be between 5000 and 5100 ms when the child never ends. This pins down both that the wait happens and that it is bounded.